When a host forks a child process while the plug-in's shared clock is running, the child inherits the clock's state but not its thread. It can then hang on a lock a vanished thread held, or try to join a thread that is not its own. The clock also runs plug-in work on its thread without leaving signals to the host. The child should start cleanly with its own clock thread, and the clock's thread should behave like the plug-in's other background threads.

Today ProcessClock owns a std::thread, a mutex guarding its clients vector, a semaphore used to wake it, a stopping flag and a look pointer. After fork only the forking thread exists in the child, yet all of these still describe the parent. The mutex may be locked forever, the thread handle is joinable and would be joined or destroyed in the child, and the clients are the parent's. I add a forgetAfterFork that placement-news fresh thread_, lock_ and clients_, re-initialises wake_, and clears stopping_ and look_. It does not call stop(), because joining or unlocking parent state in the child is exactly what fails. The old objects are simply overwritten, not destroyed. That leaks them but never touches a dead thread.

Since the other long-lived threads (PresetMemory, AutoloadRetry, MidiHandOff) now begin run() with vyr::leaveSignalsToTheHost() and a scoped vyr::PluginWork, the clock's run() gets the same two lines. A test should fork with the clock running, call forgetAfterFork in the child, then add a client and start: it must tick without deadlock. The wiring that calls this in the child still needs checking.